Opening a rollback or history session file currently loads the entire file into memory before decoding it. With large files, this can use a great deal of memory or fail outright. Such files should decode while only a bounded amount of their bytes is held in memory. The records, result and readable length must match what decoding the whole file at once produces, including when a read fails partway through.

Today `readWholeFile` sizes a string to the whole file with `bytes.resize`. If that allocation throws bad_alloc, the load fails. Otherwise the loop reads until the whole file is read or `ReadFile` fails or returns 0, and decoding then runs over the whole range. In this header I am declaring a source interface that gives bytes a piece at a time, a fixed read buffer size, and overloads of `decodeRollbackFile` and `decodeHistoryFile` that take the source plus the file's size. I am not chunking the file at the caller because records and texts lie across any chunk boundary. The decoder's `Reader` can instead refill a window and keep `remaining()` counted against the full size, so the existing size checks on list counts still apply.

When the source returns 0, the file counts as cut off at that point. Decoding there must then give the same sessions, answer and `readable` as decoding the bytes read so far directly. Tests should check three things. First, decoding in pieces of 1, 3, odd sizes, the buffer size and the whole file matches decoding all at once, with fixed-size images and long strings lying across the buffer's end. Second, a failure at every few bytes and at each record boundary matches the decode of a file cut at that point. Third, history files decode correctly too. The Windows loader then wraps its handle in a source that remembers whether every read gave bytes.